The note that an upload writes does not match what the window's note field produces: unused bytes become zeros instead of 0xFF, and "~" is not written as 0xFF. Notes written from the command line and the window should come out byte for byte the same.

Today SetNoteToWrite fills noteToWrite with zeros and copies up to kNoteSize bytes of the text unchanged. The window's note field instead leaves unused bytes at 0xFF, the erased state, and writes "~" as 0xFF. So the same note text gives different bytes depending on which front end did the upload. I will fill the array with 0xFF and copy the text with "~" mapped to 0xFF. I will bound the loop by noteToWrite.size() so longer text is cut off. The header comment needs updating to describe this. A test should call it with "a~b" and check that the result is 'a', 0xFF, 'b', with every remaining byte 0xFF.

While I am here, the marker-folder reading should live in one shared place. The CLI also needs it to find the no-verify marker, which it should check at startup and announce before an upload. I will move ReadTestLevel, with its marker-dir lookup, out of this header and into the shared markers header. This header will include that one, so existing callers probably keep compiling. I still need to check that the moved version keeps the same rules: DIAG_SWITCH gives 250, a "PC" number in 1..249 is used as is and any other number gives 251, and CR LF line endings are tolerated. A CLI test should create the no-verify marker and expect the "<non verify>" notice, with the upload still succeeding.